The sources are formatted inconsistently. Some lines run far past the usual width, one-line if/else chains and switch cases are packed together, and comment alignment varies. The code should follow one consistent layout so that reviews and diffs stay readable. Behaviour must not change.

In PlotCanvas::paintEvent the toScreen lambda sits on one very long line. The PD/PU handling puts each `if` and its assignment on the same line, and the `else if (PA)` branch after them uses braces. The same pattern shows up in the plot optimisation passes, the glyph writer and the tests: long conditions, long string literals in EXPECT_EQ, `if (x) continue;` on one line, and switch cases with `break` on the same line. I want one consistent style across the project. That means wrapping at the column limit, putting every controlled statement on its own line and breaking lambda bodies out. It should come from applying a single formatter configuration to the whole project, not from hand-editing only this file.

This is whitespace only. The one thing I need to get right is that the dangling else chain still binds the same way after the statements move to their own lines. Wrapped comments must keep their wording. Existing tests should pass unchanged, and no new test is needed.